Replacing a file is not reliable today. A power cut right after a replace can leave a file that is empty or only partly written, because neither the new content nor the folder entry is flushed. Replacing through a symbolic link turns the link into a plain file. The new file takes on the process's owner, and it keeps setuid or setgid bits it should not have. Its content is also readable under the target's mode before it is complete. A replace should leave either the old file or the whole new one, keep links as links, and keep the owner, group and permission bits without setuid or setgid. When the owner cannot be kept, the replace should be refused.

Today the header offers CreateTempBeside, which gives the temporary file the target's mode (or the process default) from the start. WriteTempBeside builds on it, fills the temp and closes it, optionally holding an OwnedLock so a sweep cannot take the file before it is renamed. KeepTargetMode copies the target's mode with the 07777 mask, so setuid and setgid come along. ReplaceFile writes the temp and calls rename. MoveOver chmods the source to the target's mode and renames. CreateFileExclusive writes the temp and calls MoveExclusive, falling back to MoveUnderClaim on ENOTSUP. None of these paths syncs the file content or the folder. All of them rename onto the target path itself, so a symlink gets replaced. Ownership is never carried over.

The fix is to have one finishing step that every writer goes through, instead of patching each caller. I'm adding FinishTemp. It syncs the content, sets the replaced file's owner, group and permission bits with setuid and setgid stripped, renames over the file the target resolves to, and syncs the folder. A Finish argument chooses between Replace and Exclusive, so CreateFileExclusive can share the same path. The ownership and mode work also stands alone as ReadyTemp. I'm changing CreateTempBeside so the temp is open to its owner only until it is finished. That means partial content is never visible to anyone the target's mode would admit, and setting the final bits only at the end keeps them from being undone by the owner change. When the owner or group is one the process could not give (InGroup covers the group side), or the file is read-only or not writable by us, the operation answers EACCES. It must not silently hand the file to the process's own user. ReplaceRefused lets callers check this up front.

WriteTempBeside and its hold parameter go away, replaced by WriteBeside. It writes, calls an optional beforeFinish hook, finishes, and removes the temp on failure. I need to check that the temp's lock still keeps a sweep away until the rename, since the fd now stays open through FinishTemp. That is probably enough, but it needs a look. WriteAll moves into this module from the claims code, because WriteBeside needs it and the claims file already depends on this one.

Edge cases. ResolveLinks follows links for at most 40 hops and then answers ELOOP. A relative link target resolves against the link's own folder, and an absolute one is used as it is. A missing final file ends resolution normally, so a dangling link creates its target. fsync returning EINVAL counts as success, since some file systems cannot sync. For a new file the default mode is 0666 less the umask. I read the umask from /proc/self/status rather than setting it, because setting it would briefly leave other threads' files unmasked. If that read fails, the file stays at 077-masked, owner-only. The directory check in ReplaceFile stays. MoveOver now opens the source with O_NOFOLLOW and runs it through FinishTemp, so the directory-target case depends on what the rename reports there.

Callers change with this. ReplaceFile and CreateFileExclusive become single WriteBeside calls. PutExclusive wraps MoveExclusive plus the claim fallback so FinishTemp's Exclusive mode can use it. ReplaceOwnFile syncs the folder after either branch, and reports the first error over the sync result.

Tests should check several things. Replacing through a link chain leaves the links in place and changes the final file. A setuid target comes out of a replace without setuid. The group is kept when we belong to it, and the operation fails with EACCES when we don't. A read-only target is refused. A new file gets 0666 less the umask. A link loop answers ELOOP. The temporary file is 0600 while being written. Exclusive mode fails on an existing target and leaves both the target and no stray temp. A failed finish leaves no temporary file behind from WriteBeside.